Document sharing is being added: an owner creates, lists, updates and removes share links for a document. The request-body reader has no way to take a true/false field or a list of strings, such as a flag or a list of editor usernames. Shares need both, rejected cleanly when malformed.

RequestFields already reads required and optional strings. When a value has the wrong type it throws a Rejection with status 400 and a message naming the quoted field. It has no reader for booleans or for arrays, and the share endpoints will need them. An edit policy probably comes with editor usernames, and some options are on/off switches. I am adding truth and texts in the same style as optional_text: an absent field gives the neutral value, false or an empty vector, rather than an error.

truth rejects anything that is not a JSON boolean, so a string "true" or the number 1 is not quietly accepted. texts rejects a non-array, and it rejects the whole field if any element is not a string. I build the Rejection once and reuse it for both cases.

Tests should pin down:
- a missing field gives false or an empty list;
- an explicit false and an empty array come back as given;
- a string or number for truth gives 400 with the message text;
- an object, or an array mixing strings and numbers, gives 400;
- order is kept for valid arrays.

Empty strings inside the array are allowed here. Validating the usernames is probably for the handler.